When the application runs under a C locale, which is how the tests and many service accounts run it, date pickers and calendar popups still show English month and weekday names such as "March" and "Mon". Everything else, including Qt's standard dialog buttons, is already in Russian. Calendars should name months and days in Russian regardless of the process locale, so the interface stays consistent for users.

InstallRussianQtTexts currently makes Qt's built-in strings Russian, and the existing tests check that standard button boxes and the save dialog show "Отмена" and "Сохранить". Month and day names work differently. QCalendarWidget does not take them from translation catalogs. It asks QLocale, and under QLocale::c() it gets English. Installing translations alone therefore probably does nothing for calendars. The install routine probably also has to make a Russian QLocale the default, or otherwise override the C locale, so that widgets created afterwards use it. I need to check how that interacts with number formatting elsewhere, because switching the default locale also changes decimal separators.

The test forces the failing situation by calling QLocale::setDefault(QLocale::c()) before InstallRussianQtTexts. It then builds a QCalendarWidget on 2 March 2026 and shows it. It finds the month tool button "qt_calendar_monthbutton" and expects "март". It also reads the header row of "qt_calendar_calendarview" and expects "пн" to appear and "mon" not to. Comparing in lower case avoids depending on whether the capitalisation is "Март" or "март", but not on how short the day names are. Because the test changes the default locale, it also depends on the order the tests run in. I should check whether other tests rely on the C default.